Searching a tree of files spends much of its time with the decoding threads idle. They stay only two files a thread ahead of the caller, and the caller's thread now and then appends to the results pane, which takes Wine's EDIT control tens of milliseconds. The threads should keep working through many small files during those pauses. Large files must not pile up memory, though: only a few of them should wait decoded at once. Each slot should also stop keeping the room of the biggest file it ever held. Every file must still come back whole and in walk order.

Today CDecodeAhead sizes m_slots at two per converter thread. ThreadMain waits until m_nNextClaim is less than m_nNextHanded plus the slot count, so the threads can never be more than that many files ahead. Two files a thread is enough to keep each thread busy while the caller searches one file. It is not enough while the caller's thread is stuck appending to the results pane: the threads fill their slots and then wait. Raising the multiplier alone would be simple, but sixteen decoded files of several megabytes each is a lot of memory. The slots also reuse their DecodedFile, so every slot would keep the bytes and text buffers of the largest file it ever decoded.

So I will give each thread sixteen slots and move the claim test into a MayClaim check. A thread may claim a file only when the count ahead is below the slot count, and either the count is under two files a thread or the decoded files waiting hold less than 64 MB. I will track that total in m_nHeldBytes. A thread adds the capacities of its file's bytes and text buffers when it marks the slot ready, and FileDone subtracts them. FileDone also frees any buffer above 4 MB so big rooms are not kept. Files still being decoded are not counted, so the threads can overshoot the limit by the files in flight. The two-a-thread floor keeps large files flowing. A FilesAhead accessor taken under the mutex lets a test look at the count, and the class comment needs updating.

The test writes ten files of about 6 MB, runs two threads, and takes the first file without finishing it. It then waits until FilesAhead settles and expects four to six files ahead. After that it reads every file, checks each one is read whole, and expects all ten back.